A question box ("Oui"/"Non") opens with no default button, and nothing makes sure the focus is on "Oui". Pressing Enter does not answer it, so a user who saves a new user and presses Enter at "Voulez-vous enregistrer…" gets nothing back. After "Non" has been clicked once, the next question can even open with the focus still on "Non". Every question should open on "Oui", whatever was pressed at the box before, and Enter should answer it. This should hold when the "don't show again" check box is shown too. Boxes that only inform should keep opening on "OK".

Today ShowMessageBox sets BtnOk as the default, and gives it the focus, only when the box is not a yes/no box. For a question it sets no default and leaves the focus alone. The box is reused across calls, so the focus carries over from the previous call. That is how a question can open on "Non" after "Non" was clicked, and then Enter does nothing useful. The existing test even states that behaviour: Enter at a question leaves the box visible. That has to be dropped, and the test should keep only the close-box case, which answers as cancel (7).

My fix picks the first button for the box's style: BtnOui for a question, BtnOk otherwise. I make that button the default and give it the focus. I also clear the default on the other buttons, BtnNon included, so that nothing left over from an earlier call wins. An obvious alternative is to make only BtnOui the default and trust the tab order for the focus. But with the check box visible, it comes before "Oui" in the tab order, and the focus could land on it. Setting the focus explicitly avoids that, and it also covers the reuse case after "Non" was clicked.

The test has to drive the box through the keyboard the way a user does. The box needs to be the active window, the key has to go to the focused widget, and the test needs that widget's name back. That calls for a new helper next to AnswerNextMessage in the message-script support. The test then runs a sequence on one box: Enter at a question gives 6 with focus on BtnOui; a click on Non gives 7; Enter again gives 6 on BtnOui. An informational style 64 gives 1 on BtnOk. Style 16 still answers 6 on BtnOui, so that style is treated as a question, which I should confirm. Styles 52 and 68 are questions as well, and 52 is run with the check box shown. The test also checks that eight messages were logged and that the alert byte stays at 1. I delete FMessage first so that each test starts from a fresh box.

I also want a user-editor test to show the real-world effect. There, Enter at the save question for a new user actually stores the user, with the focus on BtnOui.